The TGA loader tests split the pixel-size conversions and the colour-map index lookups into two small, closely related test cases. Suites elsewhere in the project are folding neighbouring checks like this together. I want one test here, named for both behaviours, with every existing assertion kept exactly as it is. Any include the file no longer needs should be dropped.

Right now `ConvertsEachPixelSize` checks grey and the other pixel sizes through `LoadPixels` and `Image`, leaving 24 and 32 to the cross-check. The check that four bytes keep alpha only at depth 32 ends it. `LooksColoursUpByTheStoredIndex` follows as a separate case: it builds `indices` {0, 2, 3, 4, 5, 255} and an `expected` vector where only entries 2, 3 and 4 carry colour and the rest are black. Both use the same helpers and the same fixture writer. The split adds a test boundary without adding any isolation. I'm merging them into one test named `ConvertsEachPixelSizeAndLooksColoursUpByTheStoredIndex`, and a short comment will mark where the colour-map part starts. This matches how the archive, object and zoom tests are being combined.

The merge is mechanical, but both bodies now share one scope. The colour-map part declares `indices` and `expected`, so I need to confirm the pixel-size part uses neither name. `grey` and the inline vectors don't clash. I'll also look at whether anything here still needs `TestSupport.h` once the helpers come from `MediaChecks.h` and the TGA writer fixture. Probably nothing does, and the include can go if the build agrees. No assertion changes, so the combined test should pass exactly where the two did before.